The deflater pays for the full match search on data that cannot shrink, such as random or already-compressed bytes, and only decides at the end of each block to send it stored. On large incompressible inputs, or incompressible stretches inside otherwise compressible files, that search is wasted. Incompressible stretches should go out as stored blocks without being searched. Data that does shrink must still be searched and coded, whether it shrinks through repeated strings or only through skewed byte frequencies. Output must stay within tight size bounds at every level, and a small incompressible input must still be stored whole.

Today compressGreedy and compressLazy call findMatch at every position. The choice between stored and coded output is made only in flushBlock, which compares storedBitCount(byteCount) with codedBits. When stored wins, it writes pieces of at most kMaxStoredBlock bytes. So a megabyte of random bytes goes through the whole match search at level 9 and is then stored anyway. The choice is right, but it comes too late. I want a probe at the start of each block, when the block holds no bytes yet: look at the next stored block's worth of input, and if coding would not beat storing, write it stored at once and skip the search.

The probe has to be honest in two directions, and that shapes it. If it only looked for string matches, data whose byte values are skewed but never repeat would be stored, even though a Huffman code saves around 6 % on it. So the estimate must count frequencies too. It must also see matches against the history already in the window. Otherwise a random piece repeated three times within the window would be stored three times instead of being coded as matches. For the probe to have its bytes and their history together, the window must hold both. A static_assert on kHistory plus the probe size against kWindowBytes captures that, and slide() must move the next-probe position along with the other positions. When a probe stores the final stretch, it writes the last-block flag itself, so deflate() must not call flushBlock(true) a second time. I'll track that with a flag.

One edge case needs care. An input that fits in one block and cannot shrink is currently stored whole: flushBlock probably sets m_result.stored and hands the raw bytes over. The probe must not turn that case into a stream of stored deflate blocks. It should leave it to the existing path.

The tests should pin down behaviour and leave the mechanism alone. At levels 1, 6 and 9, every case must round-trip through inflateRaw and must not be reported as stored. The output must stay under a bound. For a megabyte of random bytes, the bound is the input plus a tenth of a percent. For random bytes between two copies of text, it is twice the text's own compressed size plus the random stretch and a thirtieth of it. That allowance is there because the stretch where the data changes may be coded either way. For the tripled random piece, it is one piece plus 2000 bytes. For the skewed bytes, it is 97 % of the input. The skewed data comes from a seeded geometric distribution clamped to 255. A separate test checks that a 20000-byte random input at level 9 is stored whole, is not flagged as text, and comes out byte for byte equal to the input.